The pages' editable drop-downs can show one thing while a read of the control gives another. A user can type text that names no entry, or leave half-typed text in the field. A read of the text or the selected index then does not match what a write will send. Reading a drop-down should always give the entry the box is really set to.

Today GetText on a QComboBox returns currentText() as it is, and GetSel returns currentIndex(). With an editable box, the line edit can hold typed text that is not the selected entry. So GetText can return something no entry carries, while GetSel still reports the old index, and the two reads disagree. The new drop_down helper fixes this. KeepDropDownTextSelected, installed by the builder, selects an entry at once when the typed text names one. It puts the text back when the field loses focus or takes Enter. A read can still come before either of those happens, for example from a button click while focus stays in the field. So I call SettleDropDownText before reading, in both GetText and GetSel, and it resets the field to the selected entry's text, or to empty when nothing is selected.

GetText and GetSel are const, but settling changes the widget, not the ops object. Combo is already a non-const pointer, so no const_cast is needed. Tests should check that typed text naming no entry reads back as the selected entry, and as empty with no selection.